The rule-file reader hands back its problems and warnings as finished English sentences such as "rules.txt:7: non-ASCII character in a rule line". A front end that speaks another language, like the Japanese file-open dialog, cannot reword them without picking those strings apart. The reader should report each finding as structured data: what went wrong, in which file, at which line, about which table, plus any number or text involved. Each front end then phrases it in its own language. The existing English wording must remain available, unchanged, to anything that still wants it.

Today `RuleFileReading` holds `problems` and `warnings` as `std::vector<std::string>`. The parser writes the whole message in place. For example, the line checker returns strings like "connection rule line too short: a rule needs at least N columns" or "chain of N degrees; at most M fit a rule", and the caller puts "file:line: " in front. By then the facts behind the message are gone: the kind of problem, the line, the table, the number. Only the English sentence is left. The GUI wants to say "置換規則の行が短すぎます。", and it cannot do that from a string short of matching English substrings, which would break whenever the wording changes.

I am switching both vectors to a struct per finding. It holds an enum for the kind of problem (non-ASCII, control character, each too-short case, chain too long, unknown section, line before section, too many rules, cannot read, plus the two warnings) and the file name already made printable. It also holds the line, with 0 meaning the whole file or a table, a connection/substitution flag, a number, and a text field. The text carries the unknown header or the system's reason for a read failure. Next to this sits a function that produces the English sentence for one finding and a plural form for a span of findings. That keeps English as one renderer among others. The alternative the code half-invites is a translation table keyed on the English strings, which would tie every front end to the exact wording. A message-catalogue ID with format arguments is possible too, but an enum with a few typed fields is smaller and lets each front end choose its own grammar.

Every finding needs the data its sentence uses. For the too-short cases I pass the minimum column count. For chain-too-long I pass the degree count, and the English keeps printing the maximum from `kMaxChainDegrees`. The unknown-section finding has to keep the header in printable form, because the English output must still show escaped bytes such as `\x1b` and `\xff`. The file name must also stay printable, since "a\nb" is expected to come out as "a\\x0ab". For the too-many-rules finding, the number is probably the table's capacity and the flag says which table.

The tests in this file should not change what they assert. They should only run the results through `EnglishTexts` first. That is the real check: the English rendering must match the old strings byte for byte. That covers exact line numbers across LF, CRLF and lone-CR endings, and the seven problems in order in the mixed-problem file. It also covers the exact sentence "big.txt:1002: more than 1000 connection rules" and the warning texts for tables from which nothing can be chosen. The checks on `.size()` and on `Ok()` stay as they are, because they look at the vectors themselves. Where a test streams `problems.front()` into an assertion message, it now has to stream the English text, because the struct does not print.

The other callers move along with this. The I/O tests for reading a file wrap their results the same way, including the "cannot read: <reason>" case. The file-menu tests now expect Japanese sentences from the dialog, so the GUI gets its own renderer.

One edge case is that line 0 has to render as "file: ..." with no ":0". Another is that warnings only appear when there are no problems, and that must still hold. I also need to check that `Sentence` covers every enumerator, so that adding a new kind of finding cannot silently produce an empty message.